Startup recovery of files left half-saved or half-deleted by a crash assumes the app is the only process using the data folder. If a second process starts on the same folder, it could repair files another live process is still writing. Recovery should run only in the process holding the folder's instance lock.

Today the Runtime constructor calls StartupFileRecovery::run(m_environment) right after the status item is made and events are processed. The comment there justifies this by saying the app is the only one on these files, as a single instance. That assumption is the weak point. If recovery ever runs where the single-instance guarantee does not hold, such as a second launch racing the first or some other path into the code, it could move or delete files that a live process is mid-save on. The fix belongs in the recovery itself: it should hold the data folder's instance lock before touching anything. When main has already taken the lock, it simply proceeds. Otherwise it takes the lock itself, and if another process holds it, it does nothing.

I prefer this to adding another guard at this call site because the recovery then protects every caller. The call in the Runtime constructor stays as it is, and only its comment changes to describe the lock rule instead of the single-instance claim. The recovery code and the lock helper still need a look to see how they share the lock with main. Tests should pin down three cases. When the caller already holds the lock, recovery runs. When the lock is free, recovery acquires it and runs. When another process holds the lock, leftover files stay untouched.